A drive letter mapped to a node that exists but is not a usable drive leaves the server in a poor state today. This covers a file or link that offers no SCSI pass-through, and a device node this user is not allowed to open. Such a drive should stand empty, like a missing image does. The device list should stay whole, with no status line, and every other drive should keep answering under its own device number whichever letter it has. The server log should say why the drive is empty.

Separately, a runtime folder that cannot hold the server's log should cost only the log. The server should still start.

The fault tests already cover a missing image and a missing device node. The inline checks in `MissingImageIsAnEmptyDriveAndAMissingDeviceIsSkipped` hold what "good plus empty" should look like. For two drives the device list has 15 lines ending in "15", with "0" at index 1 and "1" at index 7. The empty drive's volume info reads `0 0 0 14849 14849 6`, and the good drive reports `kSmallDisc`. Those rules are about to be needed by more tests, so I'll lift them into a helper, `ExpectGoodAndEmptyDrive(good, empty)`, that takes the two device numbers. The existing test then calls it with "0" and "1".

The gap is nodes that exist but fail later. Path-not-found probably gets handled before any device is opened. A node that opens but refuses the pass-through request, or one whose open is refused outright, probably reaches a later code path that surfaces as a status in the list, or drops the drive and shifts the numbering. The server side has to treat both as an empty drive and log a distinct reason. I'll pin the wording the tests search for: "<node> is not a SCSI device" and "this user may not open <node>". Keeping those causes apart matters to whoever reads the log. One needs a different node; the other needs a group or permission change.

For "not a SCSI device" I don't want to touch anything under /dev. A symlink in the test's own folder pointing to /dev/null opens fine for anyone and fails pass-through, which is exactly the case I need. I'll run it at both letter orders. With `E:=good;D:=node` the good drive should be "1" and the empty one "0", so numbering follows the letters, not the order the drives are configured. A loop over tuples of drives, good and empty does that cleanly, and it needs `<tuple>`.

The permission case is harder. A mode-000 file won't do, because root ignores it and CI often runs as root. A bind mount of /dev/null remounted `nodev` refuses every user, root included. That needs a private mount namespace, so I'll use `unshare -rm` and skip with a clear message when the machine won't allow it. The mount exists only inside that namespace, so the client has to run in there too, once per letter order, appending to one output file. Parsing that output fully is awkward. Both lists being whole means "\n2\n15\n" appears twice: the drive count followed directly by the line count, with no status line between. The server log, which lives outside the namespace, must name the node with the permission reason.

The runtime folder case is simpler. If `KEL_RUNTIME_DIR` points at a plain file, the log can't be created there. That failure must be non-fatal on the server side, so the test just expects a one-drive list: 9 lines, "0" at index 1, ending in "9".

On the server side, I still need to check where the drive is opened and where the log file is opened. The open error (access refused) and the pass-through failure should each become an empty drive plus a log line. A failed log open should fall back to running without a log instead of exiting.